Asking an attribute map cursor whether it stands on the first available row is costly on tables that start with many unavailable rows. A walk that asks this at every row, for instance to put separators between rows, re-tests the table's leading rows each time. That walk should test each row only a few times, and the answer must stay the same.

Today `AtFirst` compares `m_pRow` with `FirstAvailable(m_pOwner)`, and that probably scans from the start of the table until it finds an available row. A walk that asks at every step therefore pays for all the leading unavailable rows on every row, which makes the walk quadratic on a sparse table. I will answer the question locally instead. If the cursor stands on an unavailable row before the end, the answer is false. Otherwise I step backward from the cursor to `begin()`, and any available row I meet means the answer is false. This gives the same answer, including at the end: the end counts as first only when no row is available. Going backward, each call costs only the gap before the cursor. Over a whole walk, in either direction, each row is tested about once. I could cache the first available row instead, but that would go stale whenever availability changes.

The test should ask `AtFirst` on every visited row, both forward and backward. The walk becomes a do-while that counts the starting row. The test should check that exactly one row reports first and that the number of availability tests stays within a linear bound. I will raise that bound to `4 * kRows` to cover the extra backward tests.